Source files across the project disagree on formatting. Pointers and references sit on the type in some places and on the name in others, and line wrapping and include ordering vary. We want one consistent formatter-driven style everywhere, so diffs stay clean and reviews stop being about whitespace.

This test helper header defines Cli, which runs the built command line tool through popen with stderr silenced and returns a Result holding the output. It also defines Example, which builds a path under the source tree's examples folder. Both write the reference and pointer marker against the type: const std::string& arguments and FILE* pipe. The style we are settling on binds the marker to the name instead. So these become const std::string &arguments, FILE *pipe and const std::string &name. Behaviour does not change at all.

I am applying the formatter across the whole project rather than fixing files by hand, so other sources pick up the same rules in one pass. Those rules also cover using-declarations sorted alphabetically, wrapping at the column limit, and a stray blank line dropped before a namespace. There is nothing new to test. The existing tests should build and pass unchanged, and that is the check.